Exporting an app backup and importing it elsewhere loses the configured skill sources, meaning the GitHub repositories and directories the store searches. The backup should carry these sources and restore them. Older backups that lack sources must leave existing ones untouched.

Today the backup format carries settings, target apps and link records, and no sources. The store's search sources never reach the file, so a restore silently resets or keeps whatever was on the machine. I will give the backup an optional sources list of kind/location pairs. It is optional rather than an empty list so that decoding can tell an older backup (key absent, sources left as they are) from one that deliberately has none (an empty array, which clears them). Encode writes the key only when it is present. Decode reads each entry's kind and location as strings.

On import, the existing source records are replaced only when the backup has the key. A kind name this version does not recognise is skipped rather than failing the import. Export always fills the list from the context. In this codec test I extend the round-trip fixture with one github and one directory source. I also add a malformed case: a source without a location should fail decoding with a message mentioning "location". Import behaviour, including the older-backup defaults, is pinned in the backup service test.